Parsing an MQTT broker URL reports failure in its own way: the caller gets back an empty optional and has to pass a string pointer if it wants to know why. Other parts of the program, such as the network port address parser, the publisher's start and the line publisher, are moving to a common result type that carries both an error code and a message. The MQTT URL parser should do the same, so callers can pass its failure on unchanged. The messages, including the hint about the accepted URL forms, must stay as they are.

Today ParseMqttUrl returns std::optional<MqttOptions> and takes an optional std::string* error. Every rejection goes through the local helper Bad, which writes the URL, the reason and a usage hint ("use mqtt://[USER[:PASSWORD]@]HOST[:PORT] or mqtts://...") into *error when the pointer is set, and then returns nullopt. The reasons are "not an MQTT URL", "empty user name", "bad host name", "the port number must be 1-65535" and "no host". Callers that leave out the pointer lose the reason entirely. The header already describes the result as "empty with *error set when bad", which is exactly the out-parameter style being retired elsewhere.

The fix follows what ParseNetAddress is getting. ParseMqttUrl returns Result<MqttOptions>, and Bad returns a Failure carrying EINVAL and the same composed text. Because Bad's return value converts to the Result, every `return Bad(...)` site stays the same except that it no longer passes error. The successful `return o;` also stays as it is, since MqttOptions converts to the Result. Picking EINVAL fits because every failure here is a malformed argument, and it needs <cerrno>. I could keep the optional and add an overload, but two ways to report one failure is what the migration is meant to remove. It also matters because callers like LinePublisher::Apply and ToMqttOptions want to forward Code() and Text() unchanged.

The parsing logic itself is not touched. Bracketed IPv6 hosts, a trailing slash, the 1-65535 port check via from_chars, a bare colon in an unbracketed host, and an empty user before '@' all behave as before. Only the way the error is delivered changes. The header must include base/Result.h in place of <optional> and update the comment. Every caller that dereferences the optional with * or -> has to switch to Value(), and callers that pass &why now read Text(). The publisher tests and probably ToMqttOptions need a look. Calling Value() on a failed result is likely checked or undefined, so tests should assert success first.

The test should confirm that good URLs still give the right host, port (default 1883, or 8883 for mqtts), TLS flag and credentials, and that MqttUrl drops the password. For each bad URL ("tcp://h:1", "mqtt://", "mqtt://h:0", "mqtt://h:", "mqtt://:pw@h", "mqtt://a b", "mqtt://::1:5") it should check that the result is false and that Text() still contains the usage hint.